Saving a document to a path that already names a pipe, a device or a folder should fail with the usual "Cannot create file" error and leave that entry exactly as it is. A symlink pointing at one of these should be refused the same way. A save must never quietly turn such an entry into a plain file.

WriteFileAtomically writes the bytes to a hidden temporary file next to the target and then renames it over the target. Before that it refuses only one case: a target that exists but that we may not write. A fifo, a character device or a symlink to either usually passes that access check, so the rename replaces it with a regular file. I want to call stat on the target and throw EStreamError with the same "Cannot create file " message whenever the target exists and is not S_ISREG. I use stat rather than lstat on purpose, so that a symlink is judged by what it points to. A link to an ordinary file keeps working, and a link to a pipe is refused. When stat fails because the target does not exist, the check is skipped and a new file is created as before.

A folder might already fail at the rename. Even so, checking first gives the same message and leaves no temporary file behind. The test should create a fifo, a symlink to it and an empty folder. Saving to each one must raise exactly "Cannot create file <name>". Afterwards the pipe is still a fifo, the link is still a link, the folder is still empty, and the test directory's listing holds only those three entries, so no stray temporary file is left.